Decoding large uncompressed BMP pictures is slower than it should be, and full-size RLE decoding pays for the downscaling logic it does not use. Every pixel of an uncompressed row goes through a switch on the bit depth and reads the layout through a reference. Each RLE run, even when every column and row is kept, steps through the sampling arithmetic. I want full-resolution decoding to run noticeably faster at every bit depth (1, 4, 8, 16, 24, 32) and for RLE with no downscaling. The decoded pixels and the rejection of out-of-range palette indices must stay exactly as they are now.

Today `decode_rows` checks `rows_in_file`, builds one `PixelReader` and then, for every pixel, calls `px.read`. That call switches on `L.bits` and computes the byte offset with `byte_of`, which again multiplies by `L.bits`. `PixelReader` holds `const Layout& L`, so the depth, the palette pointer and the palette size are all reached through that reference. The inner loop writes `uint32_t` values into `out.pixels`. Because a write through `uint32_t*` may, as far as the compiler knows, change the layout behind the reference, it probably reloads `L.bits` and the palette fields after every store. The depth cannot be hoisted out of the loop, so the switch stays per pixel. That is the cost I want to remove.

My plan has two parts. First, `PixelReader` copies the values it needs: `bits`, a raw `palette` pointer and `colours` as the palette size. Nothing the loop writes can then be mistaken for them. Second, the per-depth body moves into a template `read_as<Bits>` using `if constexpr`. The old `read` becomes a thin switch over it, so other callers that pick pixels one at a time probably keep working without change, though I still need to check each of them. `decode_rows` keeps the `rows_in_file` check and dispatches once on `L.bits` to `decode_rows_of<Bits>`. Inside that loop the depth is a compile-time constant, and the offset is simply `x * Bits / 8`. I could instead hoist a local copy of `L.bits` and keep the runtime switch. That fixes the reloads but still leaves a branch and a runtime multiply per pixel. The template makes the compiler emit one tight loop per depth.

Depths other than 1, 4, 8, 16 and 24 fall into the 32-bit branch, as the old `default` did. So behaviour for any depth `read_layout` accepts stays the same. I also rewrite `byte_of` as an unsigned multiply and shift right by 3. For the non-negative `x` it receives, this equals `x * bits / 8` and avoids signed-division code. The palette check in `read_as` still compares the index against `colours`. That keeps the early `false` return for an index beyond the palette.

For RLE, `decode_rle` asks `S.out_row` for every run and then walks columns with `next_column`, `last_column` and the division by `k`. When `k` is 1 all of that is pure overhead. I add a fast path in `out_row` that returns `t` when it is below `out_h` and -1 otherwise. In the run writer, when `S.k == 1` and the row is kept, the loop writes `value(i)` straight to `row[x]`, sets `bad` for a value not below `colours`, advances `x` to `end`, and returns. This shortcut ignores `off`, so it is only correct if `off` is always 0 when `k` is 1. I need to confirm that in how `Sampling` is built. I also need to confirm that the slow path does nothing after its loop that the early return would skip.

No other code should need changing. Still, I want to make sure nothing else relies on `PixelReader::L` as a member, since that member goes away.

Tests should compare decoded output at each depth against known pixels, both bottom-up and top-down. They should cover 1- and 4-bit widths that end partway through a byte and 16/32-bit pictures with unusual masks. They should check that a palette index beyond the palette still fails both uncompressed and RLE decoding. Finally, they should check that RLE at `k` 1 gives the same result as before, including runs clipped at the right edge, while sampled decoding with `k` above 1 is unchanged.